About in the tray menu only works if some outside owner registers a way to show the about box, so the program itself cannot put up a real about box. It should open a proper dialog window: the " About QUILLMAR" caption, an OK button that answers both Enter and Esc, the version and other text, and a button for the system-information tool. It should sit topmost in the middle of the screen. A second About brings the same box forward, and OK or the close box unloads it. This matters because users expect About to work, and tests need to reach its buttons.

Today a dialog window gets only a caption, a size and a close box from its form. The view can give its handle, show itself and repaint, and nothing else. There is no way to describe child controls, no path for a button click to reach the form, and no way for a form to place its window. So an about box with an OK button, labels, the program icon, an etched line and a system-info button cannot be built on this interface. That is why the application now hands About to an external shower instead.

I want the form to describe its controls as plain data: kind, an id, a caption, a rectangle in client twips, default and cancel flags, and a font size. The window can then make them in tab order. Reporting clicks by id keeps the form free of platform details. Ids 1 and 2 belong to the dialog's own Enter and Esc commands, so controls start at 100. A button that is both default and cancel, like the about box's OK, must answer both keys. Controls and Click get empty default bodies, so the existing settings dialog keeps compiling unchanged. Repaint rereads captions only, not layout.

To place itself, the form needs the screen size, and the pixels that border and caption add to the client area, to turn its twip size into a window rectangle. Then it needs one call that sets the window topmost, at a position and size, shown but not activated. The fake view has to return fixed sizes and record the last placement and repaints. A test should check the caption, that OK comes first with both flags, and that a version label is there. It should also check that Form_Load placed the box, that system info with nothing registered reports the tool as unavailable, and that OK unloads the box so the next About makes a fresh one.